The session id is read by the send thread, the dispatchers, transfers and the windows without any lock, for their log lines and message-log rows. Clearing it today frees the text only ten minutes later, and the id is kept in two places, the client context and the account, that may or may not share the text. A reader can race a set or a clear. Any thread should get either a whole id that was actually set, or none, and what it takes should stay valid after the session ends. This needs a regression test that runs the session through set and clear many times while readers are active.

Today XMPPClearSessionId takes g_clientContext->sessionId, checks whether account->sessionId is the same text, and frees the account's text if it is a different one. It then hands the text to DeferRelease, so it is freed ten minutes later. The comment there states the assumption behind this: no reader is still in the middle of a line by then. Elsewhere, code reads the raw fields directly. CChat::WriteMessageLog reads g_clientContext->sessionId and InboundMessageLog reads account->sessionId. So there are two owners, a timing-based lifetime, and no guarantee that a reader sees a finished pointer rather than one that is being replaced.

I am moving the id behind one owner with a small interface. Callers either take a heap copy they own (SessionIdCopy), fill a caller buffer of SESSION_ID_BUFFER_SIZE (SessionIdCopyTo), or get a log-line string (EngineLogSession). The connection thread calls SessionIdReplace, and XMPPClearSessionId becomes a reset of sessionLoggedIn plus SessionIdReplace(NULL). I could have put a lock around every direct field read instead. That would leave the raw fields, and the split between account and context, open to the next caller. Keeping the deferred release would still rest on timing alone.

The cases to watch are ids of very different lengths: a short one, an eight-digit one, and a 32-character one that should probably still fit the buffer. A torn copy across them would then show up as text that matches none of them. An empty buffer means no session. A copy taken just before a clear must remain the caller's and stay intact. The pointer EngineLogSession returns must stay readable after the clear, as the existing test in this file already expects for an ended session's text. The message-log callers switch to the buffer form and pass NULL when the buffer is empty.

The new test runs three readers that use all three read forms and count any result that is not one of the known ids. The main thread alternates replace and clear at least 5000 times, or up to 100000 times until a reader has seen a copy at all. It expects zero broken reads. After that it sets one id, takes a copy and a log string, clears, and checks that both still hold the id and that SessionIdCopy now returns null.